The snaphost tool can register servers, clients and shares and can take snapshots, but it cannot yet map or unmap the plug-in's snapshots or check whether they are mapped. It also cannot list or show the stored records, and it has no end-to-end demonstration. Users need all three so they can use the full snapshot lifecycle and see it working.

This header declares one registration function per command group: AddVersionCommand, AddManagementCommands, AddFileServerCommands and AddSnapCommand. Each takes the CLI::App, the shared HostContext and the CommandResult. The application builder calls them in turn. To support map, is-mapped and unmap, list and show, and a demo, I am adding three more declarations in the same form: AddMapCommands, AddRecordCommands and AddDemoCommand. Each gets a one-line comment like its neighbours. I could have put these commands into the snap registration, but that would mix unrelated groups. Separate functions keep each group in its own source.

The builder has to call the new functions after AddSnapCommand, and each needs a definition somewhere. The demo runs whole command lines through RunCommandLine, so it depends on every group being registered. A test should check that each new subcommand parses and is reachable from the top-level app. It should also check that the demo's sequence exits with code 0 on a fresh temporary home.